The replay tests hold copies of the same helpers. The Linux replay test and the Windows replay test each have their own routine that parses a traffic log into a field log. Each also has its own routine that turns a log into one "wrote … / answered …" text per write. Three tests, the Windows update test among them, each take a shipped scanner and zero its restart delay by hand. These copies can drift apart, and then two replay suites would compare exchanges in different ways. The wanted outcome is that every test gets these from one shared place, with no change to test behaviour.

In this replay test file there is a free function `exchanges`. It parses the traffic with `vscanner::parseFieldLog`, expects an empty error, and builds one string per `LoggedWrite`. Each string is "wrote " plus the hex of `knownBytes()`, then " / answered " plus the hex of `answerBytes()`. The `Replay` fixture also has a static `fieldLog` that does the same parse and returns the `FieldLog`. `description` calls `shippedScanner` and then sets `update.restartDelay` to zero milliseconds. The Windows replay test repeats both the parse helper and the exchanges helper almost word for word, along with the restart-delay tweak. The Windows update test's `quickScanner` repeats the tweak once more. The duplication is the whole problem. Nothing behaves wrongly today, but the comparison the replay tests rely on is defined in two places.

I plan to move the log helpers into a shared test header named replay_exchanges.h. It will provide `test::fieldLogOf` and `test::exchangesOf`, and both replay tests will include it. The scanner tweak belongs next to `shippedScanner` in the scanner fixture, as `shippedScannerBackAtOnce`. It will be declared in the header and commented as the scanner back as soon as it has taken the reset after an update. I considered keeping `fieldLog` as a protected member of some shared fixture base. The Windows test uses its own `WindowsReplay` fixture with a `WineCase`, though, so free functions in the test namespace fit both suites. They also fit the update test, which only needs the description.

Names matter a little here. The local helpers were called `fieldLog` and `exchanges`. Moving them under the same names into `test::` could clash with the fixture member during the transition, and with any local left over in another file. The `...Of` suffix avoids that and reads naturally at the call sites. `quickScanner` in the Windows update test can stay as a one-line forwarder, because its callers already use it. `WindowsReplay::described()` becomes a one-liner too. In this file the `using test::shippedScanner` goes away, since `description` was its only user. It is replaced by `using` declarations for the two new helpers.

Edge cases are the same as before. The shared parse keeps the `EXPECT_EQ(..., "")` check, so a malformed log still fails the test non-fatally and returns whatever was parsed. The exchanges text must stay byte-for-byte identical. The comment on the old local version notes that the pieces of an answer are joined, so answers that arrive at once merge into one text. `answerBytes()` must still be the thing used, or replay comparisons would start failing on chunking alone. `each.change` is still applied after the zeroed delay, so cases that change the scanner description still override it.

Beyond the two replay files and the fixture, the Windows replay file drops its direct includes of vscanner/field_log.h and vscanner/hex_text.h. The shared header has to bring in what it needs itself. This file keeps using `FieldLog` and `changeAnswers` directly, so its own `vscanner` using-declarations stay. The build will probably need the new header's implementation, if any, listed in the test targets of both platforms. That still needs checking.

No new test is needed. The existing parametrised `ReplayOfARun` cases, the changed-answer test, the scrubbed-log test and the Windows update replay should pass unchanged. Together they pin down that the shared `exchangesOf` and `fieldLogOf` behave exactly like the removed copies, and that the restart delay is still zero during replay.